The serial port combo box is filled, and each port's adapter tooltip attached, by two identical copies of the same loop: once when the serial UI is set up and again when the port list is refreshed. The copies can drift apart, for example if one is fixed and the other is not, so that tooltips vary depending on how the list was filled. I want one shared way to populate the box, with no change in what the user sees.

Right now `SetSerialUi` adds `portNames` to `PortComBox`. It then walks `QSerialPortInfo::availablePorts()`, finds each port's `listedName` in the box and sets `adapterTip` as the `Qt::ToolTipRole` data. `ReflashSerialComx` does the same thing after calling `clear()` first. The code is the same apart from that clear. Any change to how tooltips are matched or shown would have to be made twice.

I'll pull this into a helper in the anonymous namespace, next to `listedName` and `adapterTip`. It takes the combo box and the name list, clears the box, adds the items and attaches the tooltips. Both callers then shrink to one call. That means `SetSerialUi` also clears the box now. This should be harmless on a fresh box, but it is worth checking whether anything fills `PortComBox` before `SetSerialUi` runs, such as a designer-provided item. If something does, clearing would remove it. Everything around the call stays as it is in both places. `SetSerialUi` keeps selecting index 0 when the list is not empty, and `ReflashSerialComx` keeps its early return when the size is unchanged and restores `current` when the port is open. I keep the helper free of `BMSMainWin` state so it stays a plain function.

A test should populate a box through setup and through refresh. It should then check that the item texts equal `portNames` and that each system port's item carries its adapter tooltip. It should also check that refreshing twice leaves no duplicate entries.